The main window's own menu commands that open the program's dialogs, such as searching the online help, do nothing in the Qt build, because no dialogs are attached to the frame. Every main window the application creates, including ones opened later, should get these dialogs so the commands work.

Right now main builds QtAppWindows with a factory lambda that only creates a CHoravelViewWidget as the frame's central widget. View-level dialogs are wired through CHoravelViewWidget::MakeDialogs, but commands that belong to the frame itself have nothing registering them. CMainFrame now offers OnFrameCommand so the program can add its own handlers. The help search dialog, CDlgRechercheAide with RunHelpSearch, is probably one of these frame commands, and I plan to register it and the others in InstallFrameDialogs from the dialogs/qt/FrameDialogs header.

The factory lambda is the right place to call it. It runs once per frame, so every window gets the commands. Installing once at startup would miss any frame created later. The frame is ready by the time the lambda runs, and it still returns the view widget as before. A test should open a frame, trigger a frame command such as the help search, and check that its dialog opens. It should also check that a second window's commands work, and that each frame registers its handlers only once.